The engine now runs triggers instead of refusing to modify any table that has them, but the random-SQL differential test never creates a trigger. That leaves trigger firing untested against the reference library. The generator should create and drop triggers of varied timing, event, and WHEN condition on its random tables, so that both engines run the same trigger workload.

Today the generator's per-table state holds the table's columns, its indexes and a count of inserts since the table was last emptied. The statement kinds cover inserts, updates, deletes, queries, index changes, transactions, mistakes and table recreation. Nothing in it knows about triggers. Until now the session refused writes to a table with triggers, so there was no point generating any. With firing in place, I want trigger changes to be one more statement kind. That needs per-table tracking of trigger names, so a later DROP TRIGGER names one that exists. It also needs a counter for fresh names, next to nextIndexNumber_. Recreating a table must clear its list, because dropping a table drops its triggers.

Trigger bodies are the risky part. If a step writes to the user tables or fails partway through a transaction, the reference library's file can probably be left with pages it lost track of. So the steps write only to a side table that is created once in the schema and never dropped. They stop a row only with RAISE(IGNORE). I'll split the work into triggerChange, createTrigger, triggerStep and a shared rowCondition. rowCondition builds both WHEN clauses and step WHEREs, using NEW for inserts, OLD for deletes, and either one for updates. Tests should hit BEFORE, AFTER and unspecified timing, UPDATE OF, NULL comparisons, and drops after recreation.